Any code can reach into the register's lists of invoices, receipts, partners and companies and change them or their entries in place. Callers such as the PDF/export commands should get read-only access and look entries up through the register's own queries. Edits should then go only through the register.

In this file, firstOf walks r.faktury as a vector of owning pointers and returns f.get(). receiptPdf scans s->registr->pokladni_doklady by hand, matching smer and cislo. Both depend on the register exposing its containers directly. Once the register hands out only const views, accessors like faktury() and pokladni_doklady() that yield const pointers, the loops have to iterate those and return plain pointers. Neither function mutates anything, so const is fine here.

For the receipt lookup I'd rather call the register's Najit_pokladni_doklad(smer, number) than keep a hand loop. That keeps the matching rule in one place. One detail: the old loop kept the last match, while a lookup probably returns the first. That only matters if duplicate numbers exist, which shouldn't happen. Tests should check that a receipt PDF is found by direction and number, and that a missing number still gives the "no cash receipt" failure.